Integer arguments to script natives are checked on every call, and many natives run every frame. Each check formats the value as text even when it is accepted and the text is never used. Only refused values should be turned into text. Acceptance, the stored value and the refusal message must stay exactly as they are now.

Today GetIntegerArg branches on whether the argument is an OT_INTEGER. The integer branch checks the value against rule.min and rule.max inclusively and formats it with "%d". The other branch reads a double, accepts it only strictly between min − 1 and max + 1, and formats it with NumberText. The formatted nString is built on both paths but used only when the value is refused. On success the function then calls args.GetInt a second time to fill value. With more natives now checked through these rules, such as SetSkin's title fields, that per-frame formatting becomes waste worth removing.

I'll read the type, the integer and the double up front, compute acceptance with the same two conditions, and build the text only inside the refusal branch, choosing the same formatter by type. The alternative is to keep the two branches and move the formatting into a shared refusal path, which repeats the logging. Hoisting the reads means GetInt and GetFloat run regardless of type. I still need to confirm both accessors convert quietly and cheaply for either type. value takes the integer already read, which is the same GetInt result as before, so a float such as 3.5 still yields whatever GetInt gives. Tests should pin the bounds for integers and floats at min − 1, min, max and max + 1. They should also check that the refusal message text is unchanged for both argument types.